Opening a working file can partly change the window before something fails, and then it has to be rolled back. The whole file set should instead be read and checked before the window is touched, so that a refused open leaves the window exactly as it was. The header checksum check must therefore be usable without a form.

Today funVerifyLineChecksum does the whole seal check inline. It rejects lines no longer than the 20 checksum digits plus one. It takes the text before the digits, requires every digit to be 0–9, and compares the digits with the checksum of the text formatted to 20 places. All of this sits inside a try that reports through ShowTrap on the form. The open path is moving to a parse that reads and checks the file set with no window involved. That parse needs the same check, and it should not depend on frmKep or on the message box.

So I am moving the check body into a form-free function in the workfile namespace, declared next to SealLine. funVerifyLineChecksum then just calls it and keeps its try/ShowTrap wrapper for existing callers. The behaviour must not change, including the length bound that requires at least two characters of text. A test should pin down that a freshly sealed line passes. It should also check that a line whose text is a single character fails, a non-digit in the last 20 characters fails, and a changed text character fails.